The "Precise pupils" mode (gradient eye centre, sub-pixel pupil and glint) can only be turned on from the replay command line with --precise. A user running the live dialog cannot switch it on or off. The dialog's context menu should offer it as a checkable option. Each toggle should go to the log so the change is visible.

Today TrackerDialog::CreateContextMenu builds a fresh menu each time. It adds the About entry and then a checkable "Stream gaze" action. The pupil settings are read from TrackerState into PupilSettings, so anything the live tracker should honour has to live in the state. I add an atomic PrecisePupils to TrackerState, clear it in Reset so it is off at start, and copy it into settings.precise in ReadSettings. The replay's ApplyTrackerOptions sets it from --precise. I don't make it one of the dialog's check boxes; a menu entry keeps the dialog's layout as it is.

Because the menu is rebuilt every time, the action's checked state must come from the flag when the menu is built. It must not be remembered elsewhere. On toggled it logs "Precise pupils is on" or "Precise pupils is off" and stores 1 or 0. The test opens the dialog, builds a menu twice, and checks a few things each time. The entry at index 1 is named "Precise pupils", is checkable, and shows the current flag. Triggering it flips the flag and writes exactly the expected log line. The second pass shows the state carries over from one menu to the next.